Today the command-line compute mode handles one case per run: the values come from --set or an input file, and one result goes to standard output. Anyone who has a long list of cases, such as a test suite or a pipeline re-checking many patients, has to start the program once per case. We want one run to take many cases, one JSON object per line from a file or from standard input. Each object has the same shape as an input file and names its own method. The run should write exactly one JSON line out for each line in, and a bad line must not stop the run.

Right now `ParseCommandLine` knows --set, --input, --patient, --request, --method, --result and --result-format, and `Compute` turns one `HandIn` into one result. `ResultJson` writes the result as JSON with no way to keep it on a single line. A batch needs every output line to be one JSON object, so I am giving `ResultJson` a `oneLine` flag that defaults to false and a matching `oneLine` field on `Computation`. The existing single-case output stays as it is.

I will put the per-line work in its own function, `ComputeBatchLine`, which takes the program, the line text, its line number and a `Computation`. It returns the output text without a line break plus a `computed` flag. Keeping it separate from the I/O loop means it can be tested directly and fuzzed the same way the input-file text is fuzzed now. The line is handled in this order. A trailing CR LF or LF is removed. A blank line, including one that is only spaces, tabs or CR, gives empty output and counts as computed. A line longer than 1 MiB (`kMaxBatchLine`) gives an error object naming the line. Text that is not valid JSON, an unknown key or a duplicate key also gives an error object with the line number. A case the calculation cannot complete gives a reminder object through a new `ReminderJson`. None of these stops the batch; each comes back with `computed` false, which the caller can turn into exit code 1.

On the command line, `--batch` takes a file name, or "-" for standard input. An empty value is a usage error. It only works together with --compute. Because each line supplies its own values, patient and method, it cannot be combined with --set, --input, --patient, --request, --method or --result. It also cannot be combined with text result format, since summary text would not be one object per line. The help text and the exit-code description need updating to match.

The tests should pin down, for each kind of line (good, CR LF, method given inside the line, reminder, blank, whitespace only, not JSON, unknown key, duplicate key, too long), the `computed` flag and that the output has no newline. They should also check that non-empty output parses back as JSON and contains the expected fragment, such as `"line":7`. A second test should check that a set of invalid combinations of options is rejected and that `--compute --batch cases.jsonl` parses.